Many lines in the SIMD kernels and the code around them run well past the project's line width, especially the long nested intrinsic expressions and multi-parameter signatures. Other files are inconsistent too: some short functions and switch cases sit on one line, others don't. The sources should read the same way everywhere and match what the project's formatter produces, so that running it leaves the tree untouched and later reviews show only real edits, not reflowed lines. Behaviour and generated code must not change at all.

The AVX2 helpers here (Linear8, LinearBytes, RotationOffsets, GatherPixels32, RoundSumsToBytes and TurnBlocks32) are correct but laid out inconsistently. Their signatures put several parameters per line up to a wide margin, and the loop bodies nest intrinsics such as _mm256_cvttpd_epi32, _mm256_add_pd and _mm256_mul_pd on single very long lines. The sibling files have the same problem: long helper signatures, single-line bodies like Word and IsDark, a switch in the row reader with each case and its break on one line, and a preprocessor condition that is too long.

The cause is probably that this code was written before a formatter setting was applied, or with a wider limit in mind. Left as it is, any later touch that runs the formatter will reflow whole functions as a side effect, hiding the real edit in noise. Reformatting everything once, separately, keeps that churn out of functional work.

I'll let the formatter do the wrapping instead of hand-editing, so the result is what it would produce again and stays stable. Judging by where the lines break, the limit is around 100 columns. Short function bodies go onto their own lines, case labels get their own lines, and a short template header moves onto the same line as FirstTrue. One alternative is raising the limit or wrapping the intrinsic-heavy kernels in format-off regions because the breaks look awkward there. I'd rather not, because exemptions multiply and drift. Breaking after the `=` of each sxLo/syHi assignment keeps each formula readable on one continuation line, which is acceptable.

There are a few cases to watch. The feature-test condition spans two lines, so the continuation backslash must stay correct or the IMG_VECTOR_CLONES selection breaks silently. The comma declaration of a, b, c and d in RoundSumsToBytes wraps mid-declaration. I'll leave it as one statement and not split it, since this pass should not restructure anything. The same applies to the ternary in TurnBlocks32's destination row computation and the pixelBytes == 4 choice in RotationOffsets. Only whitespace moves. No operand order, cast or mask (such as the 0x20/0x31 permute selectors or the setr order 0, 4, 1, 5, 2, 6, 3, 7) changes. Existing comments are already short enough and stay as they are.

Beyond this file, the same pass covers the pixel-depth conversion code, the rotation span search and the server-format/shared-memory bitmap code, all in the same style. I'll run it over the whole tree at once so no file is left in the old style. Whether the repository's formatter configuration already carries these settings still needs a look. If not, it has to be added alongside so the result is reproducible.

Nothing functional should change, so the test is equivalence. The project must build with the same warnings on both the AVX2 and default paths, and the existing image conversion, rotation and turn tests must pass unchanged. Ideally the object code for these translation units compares equal apart from line-number debug info. A formatter check in dry-run mode over the sources should report no differences afterwards. That check is what pins the layout in place, and it is worth running in continuous integration so the style does not drift again.